A bulk character-code conversion over many files is slow when the trash backup is on. Each replaced file's trash record is made on the walk's thread just before the rename, and making a file in the trash can take long. Each converted file is also held whole in memory before it is written. I want large batches to finish faster with the trash backup on, and with no change to what ends up on disk or in the trash.

Today `ConvertBytes` decodes the whole file into one text, re-encodes it, and hands back `bytes` of the result for the caller to write. When a file is replaced under the trash backup, `BackUpToTrashAt` reserves the trash name and writes its record on the spot. A file system may search its free inodes past many files deleted a moment ago, and it locks the folder while making a file, so serializing this on the walk's thread stalls everything. The platform side now offers `TrashRecord::prepare`, so I add a `std::unique_ptr<platform::TrashRecord> trashRecord` to the per-file work item. The worker writes the record ahead, and the walk passes it as `prepared`. A record dropped unused is removed, so a failed or unchanged file leaves no stray record.

For the conversion, `ConvertBytes` gets an optional `common::ConvertedPiece deliver`, defaulted so that existing callers keep their behaviour. When it is given, the pieces stream out and `bytes` stays empty. A refusal from `deliver` ends the call with `ok` false and no refusal text of its own. The "unchanged" check then has to compare piece by piece against the source. Tests should pin down three things: streamed output equals the whole-buffer result, a refused delivery leaves `ok` false with no refusal message, and an unused prepared record disappears from the trash.